The viewer core pops message boxes by calling the platform message sink directly, for example when gray width/center rendering fails while zoomed in. It should hand those texts to whoever hosts it, so the core stays free of UI dependencies and hosts and tests can decide how messages are shown.

Today SetGrayWidthCenter calls platform::showMessage with kSetGrayWidthCenterError when renderViewPixels fails and the zoom is above 1.0. That ties this controller file to the message sink header. The controller should instead go through its own report channel. TSorvane installs a handler that forwards to platform::showMessage, so what users see stays the same. The same is done for the magnifier glass error, the loader's decode and critical-element errors, and the dataset-access sequence message.

I am choosing a handler set by the owner over a global sink swap. A global sink would still leave the core depending on the sink header. With a handler, a controller built without one probably just stays silent, and report has to tolerate an unset handler. Once this call is gone I can drop the message_sink include. A test should check that kSetGrayWidthCenterError reaches the installed handler on a failed render at zoom above 1, and that nothing is reported at zoom 1.